The File menu's print commands do nothing today. Printer Setup, Print, Print Preview and Define Print Pages are greyed out, and the only note in the code is that printing is not part of this program yet. Users cannot print the building report, preview it, choose which pages go into it, or save it as a PDF. From the desktop I want working printer setup, print, preview and page definition, plus a way to export the report as a PDF while a project is open. Printing from the floor page's own command stays as it is.

Right now UpdateCommandUi puts ID_PRINT_SETUP, ID_PRINT_PREVIEW, ID_PRINT, ID_DEFINE_PRINT_PAGES and ID_PRINT_FLOOR_LENI in one group that forces enabled = false, with a comment saying printing is missing. OnCommand has no case for any of these ids, so a click would fall through. The menu already lists the print items. They just have nothing behind them. The printing work itself belongs in a ui/print area, with a page-definition dialog and a report printer. The main frame only needs to reach it, passing m_Doc, the project and the drawings the view holds, taken through GetViewDrawings(m_pView).

For enabling, I'm leaving the print commands on all the time rather than tying them to IsProjectOpen. The printer code can tell the user itself when there is nothing to print, which beats an item that is greyed out for no visible reason. The PDF export gets a new menu entry after "Create NUVA DB file...". It has no resource id, so it needs an id of the program's own, kExportReportPdf, declared in the header and kept clear of the resource range. It is enabled only while a project is open, because it needs a document to write from. ID_PRINT_FLOOR_LENI stays disabled, and its comment now says the floor page's own "Print Floor..." covers that. Print and Print Preview share one call, told apart by id == ID_PRINT_PREVIEW.

The same PDF writer should serve a batch "pdf <project> <pdf> <log>" command, so scripts get the same output. That means registering the writer in main before RunBatch, with a non-GUI build saying it cannot do this. Tests should run that command without a display and pin its exit codes: too few arguments gives 2, and a broken project gives a read failure with no PDF left behind. They should also read the PDF back with pdftotext and check its numbers against the results export of the same sample project.